Archives that need ZIP64 cannot be handled today. Opening one that carries a ZIP64 locator fails outright with the ZIP64 error. When writing, any entry whose compressed or uncompressed size passes 4 GiB is refused as too large. Offsets past 4 GiB and disk numbers at 65,535 have no way to be recorded either. Entries should instead carry their true 64-bit sizes, local header offset and starting disk, both when read from an archive and when set for writing. Large files and large archives then read and write correctly instead of failing at the 32-bit limits.

Right now `TZpZipItem` is a thin wrapper over `TZpZipDirectoryFileHeader`. Its constructor only moves the header in and decodes the name. `SetCompressedSize` and `SetUncompressedSize` throw `EZpFileTooLarge` for anything negative or above 0xFFFFFFFF, then truncate the value into the header's 32-bit field. The entry therefore has no notion of a value wider than the record. The archive reader covers this by throwing `EZpZip64` as soon as it sees a locator, and the writer caps the whole archive at `kLargestOffset`. To lift those limits, the entry has to be where the wide values live.

I plan to keep four members in the item: packed size, plain size, local offset (all `int64_t`) and the starting disk (`uint32_t`). They start from the header fields: 32-bit for the sizes and offset, 16-bit for the disk. If the header's extra field has a ZIP64 block, I override each member whose header field holds the sentinel 0xFFFFFFFF. The values come in order, 8 bytes each: uncompressed, compressed, local offset. The disk start is the same idea with 0xFFFF and 4 bytes. Only sentinel fields appear in the block, so I advance a cursor only when one is consumed. A block too short for a field it must hold, or a 64-bit value above `INT64_MAX`, throws `EZpZipInvalid`. For the disk, I am lenient: if the 4 bytes are missing, the value stays 0xFFFF rather than failing.

On the write side, I want the header to stay a faithful picture of the wide values. Every setter goes through one routine that rebuilds the 32-bit fields and the ZIP64 block together. A value at or above 0xFFFFFFFF becomes the sentinel plus 8 bytes. Exactly 0xFFFFFFFF must also go wide, because that value is the sentinel. The disk is clamped to 0xFFFF and spilled when it is 0xFFFF or more. Any old ZIP64 block is stripped and the new one is prepended. When a block is written, `VersionNeededToExtract` is raised to at least 45.

I prefer this to widening the header struct or patching the block only at directory-write time. Other code reads `Header` directly; the local-header builder, for one, copies sizes out of the directory header's ZIP64 block. If `Header` is always consistent, those readers work without knowing about the wide members. Because the offset and disk change together when an entry is placed, I also add a setter that takes both at once. The writer probably needs to call it wherever it now assigns `RelativeOffsetOfLocalHeader` directly, and copying unchanged entries probably needs the wide offset instead of the header field. Both still need checking. Accessors for the wide values also need declaring in the header file.

Edge cases I am considering:
- Once a large value is set back to a small one, the ZIP64 block must disappear, which the strip-and-rebuild handles.
- Other extra blocks, such as Unicode path or AES, must survive untouched.
- The version bump must never lower a higher version that is already set.
- Negative sizes are still refused with `EZpFileTooLarge`.

Tests should cover:
- A round trip of a header carrying a block with all three 64-bit values.
- A block that holds only the compressed size, so the field order is exercised.
- A truncated block and a value above `INT64_MAX`, both expecting `EZpZipInvalid`.
- Setting a size of exactly 0xFFFFFFFF, which must produce the sentinel and an 8-byte block.
- Setting 5 GiB and then a small size, which must remove the block again.
- A disk number of 0xFFFF, which must spill 4 bytes.
- `VersionNeededToExtract`, which must reach 45 only when a block exists.